When server trust evaluation fails, every failure looks the same: an expired certificate and one that is not yet valid cannot be told apart from a wrong host or an unknown root. Callers should get a bad-date or not-yet-valid certificate error when that is the real fault, with the failed trust object attached, so apps can show accurate messages or decide how to handle date problems.

Today chain verification records only a trusted flag and a reason string from X509_verify_cert_error_string, so above it everything collapses into "untrusted". I want a failure kind on the verification result: None on success, Expired or NotYetValid when the OpenSSL error is X509_V_ERR_CERT_HAS_EXPIRED or X509_V_ERR_CERT_NOT_YET_VALID, and Untrusted for everything else. Untrusted should also be the default set up front, so early exits like "no certificates" are covered. SecTrust should expose this as failure(). The task driver, when it finishes with a bad-date or not-yet-valid code, has to attach m_failedTrust just as it does for the untrusted code. It still needs a look where m_trustFailureCode gets set from the trust failure kind.

I rely on OpenSSL reporting the first fault it meets. It checks dates only once a chain has been built to an anchor with the right purpose and host, so a date verdict means the chain was otherwise fine. I don't want to hunt for date problems on my own, because that would call an expired cert for the wrong host "expired". The tests must cover that. An expired leaf anchored to our root with the right host gives Expired, and a not-yet-valid leaf gives NotYetValid. The same expired leaf with the wrong host, or with no anchor, stays Untrusted, and so do the rogue and wrong-host cases.